The shared-window helpers sit in a bare top-level `shared_window` namespace, while the other GUI widget utilities are reached through a `widgets` namespace. Put the shared-window API under the widgets namespace so that names are consistent and a bare top-level namespace does not collide with other names.

The header declares `track`, `instance`, `show` and related templates in a top-level `shared_window` namespace. The callers I am updating in the same pass also move dialogs, `msg` and `app_info` from `ui::` and the bare `app_info::` to `widgets::`, and sessions to `session::Session` instead of `ops::Session`. So `shared_window` is the one piece left outside. I am nesting it as `widgets::shared_window` with a C++17 nested namespace definition. The alternative, a using-alias from the old name, would keep the global name around. It would also blur which spelling callers should use.

The `logic_error` text in `instance` names the function, so it gets the new qualified prefix and stays accurate. The line is now long enough to need a wrap. The implementation file's namespace and its closing comment must match the header. Every call site needs the full `widgets::shared_window::` prefix: the `show`, `instance` and `created` hooks in the feature wiring, the coordination window, the connection code, the journal, the screenshot tool and the tests. The existing window tests that use `exists` and `instance` should still pass, and they show the rename compiles end to end.